Typing into the inline text field gets slow once it holds a long text, such as a page pasted from another program. Every frame, the field measures the whole text, and it also draws the whole text even though only a window around the caret shows. The field should stay as quick to use with a long text as with a short name, and it should look the same as now.

Right now DrawTextField measures the whole text with measurer.Advance and measures again up to the caret. It passes both widths to TextFieldTextStart for the start x. Then it hands every byte of field.text to context.text, and it sizes the selection box from the full width. So the cost of each frame grows with the length of the text, whatever the field can show. I want to move the layout into the logic layer, where it can be tested with a fake measurer. That layer returns a TextFieldLayout with the visible byte range, the draw x, the caret x and the selection box, and the drawing code just uses it.

For a left-aligned field, I measure the text before the caret only until it grows wider than the field. If it fits, the result must equal what TextFieldTextStart gives. If it doesn't fit, the caret sits at the right edge and I measure leftwards only as far as the left clip. Centred fields still measure whole, because centring needs the full width. The selection box can reach past the field's edges where text runs beyond them. A test should count how much the measurer measures and check the positions against TextFieldTextStart.